The main window's menu bar offers only the File menu. There is no way to pick the temporary scan folder, open the About box, or visit the Quendle Software web site. Add an Options menu and a Help menu that reach these features, as the application offers them.

The CMainFrame constructor builds its menus with AddCommand. It puts together a File menu that ends with a separator and Exit, then sets up the status bar. The application is gaining handlers in its message map for fw::ID_APP_ABOUT, ID_OPTIONS_TMPFOLDER and ID_WEB_SITE. Without menu entries that send those command ids, the About dialog, the scan-folder options dialog and the web-site launcher cannot be reached. The two album-specific ids come from album/app/AlbumIds.h, so the frame has to include that header. The about id is the shared framework one.

I add an "&Options" menu holding "&Temporary Folder..." and a "&Help" menu holding "&About Telvy Album..." and the web-site item. Both go right after the File menu so the order stays File, Options, Help. Routing goes through the existing command map, not direct slot connections, which keeps the frame in line with how File commands already work. A test should check that triggering each new action reaches the matching application handler.